`declared_fields` accepts None for `license_cleared` and treats it as "not declared", as it does for every other field. That field's default is False, not None, so None is not a valid value for it. Passing None should fail with a TypeError naming the field, and the documented contract should say so.

Today the binding walks the given dict and raises a TypeError naming the field for any value that is neither None nor a bool. For every field, None passes through as "unset", and `read_declared` fills an optional. That is right for fields whose default is None. `license_cleared` defaults to False, so None is no more a flag for it than 1 is. It is the one field where None should be rejected. I could teach the field table or `read_declared` about per-field defaults, but that is heavier than this single exception needs. Instead I add a targeted check after the generic loop and before `read_declared`. It raises TypeError with the message "argument 'license_cleared': 'NoneType' object cannot be converted to 'PyBool'".

`PyDict_GetItemString` returns null for a missing key, not `Py_None`, so omitting the field probably still behaves as before. The header comment describing `declared_fields` needs to state the exception for `license_cleared`. Tests should pin down several cases. None for `license_cleared` raises that exact TypeError. True and False are still accepted. None for other fields is still allowed. Omitting the key still works.